On the device information page, maximising the main window does not help the pressure reading. The identity group, which holds only a handful of text lines, takes all the extra height. The pressure panel keeps its small design height and its 23-pixel value. Someone reading the pressure from across a room gets nothing from a large window. What I want is for a large window to give the pressure value the space the identity text does not need, with the value growing to fill it. At the default size the page should look exactly as it does now.

Right now the page's vertical layout adds m_groupDevice with a stretch of 1 and adds m_groupPressure without one. Any extra height therefore goes to the identity group. The panel keeps its design height and its font never changes, so a maximised window only gives more empty space around the identity text.

I don't want to touch the stretch factors; I'd rather cap the identity group. Its maximum height will be enough for sixteen lines of m_deviceInformation's font, plus its frame and a small margin, plus the group box's own frame. I get the group frame from the difference between the group's size hint and the text widget's size hint, and I clamp it at zero in case that difference is ever negative. Once the group is capped, the stretch has nowhere left to go. Setting the panel's vertical size policy to Expanding then lets the pressure group take the rest. Sixteen lines leaves comfortable room for the identity text, and the default layout does not change.

For the font, I install an event filter on m_panel and refit on every Resize. The height target keeps the design ratio of 23 pixels in a 48-pixel panel. The width target measures "-12345.678", the widest kind of value, at 100 pixels and scales it to nine tenths of the panel width. The size used is the smaller of the two targets, but never below 23, so a small panel keeps the design look. If the sample measures zero width, the width target falls back to 23. I only call setFont when the pixel size actually changes, because setting the font again on each resize would cause needless relayouts. The header needs a protected eventFilter override and a private fitPanelFont, and the new includes are QEvent and QFontMetrics.

The test should check two things. After the first processEvents, at the default size, the font is still 23 pixels. After resizing the window to about 1900×1060, the panel is taller than reDeviceInformation, the pixel size reaches at least nine tenths of the proportional target, and "-12345.678" still fits within the panel's width.